The datagram socket tests never say what happens when an incoming datagram is longer than the receiving buffer. Cut it short, fail, or return the rest later? A test should fix the expected result: the receiver gets the leading part that fits, and nothing is garbled.

The query-and-answer test sends small messages both ways over each address family. It checks the text, the sender's host and the server's port. Every payload fits comfortably, so oversized input is never exercised. A change to the receive path could quietly turn truncation into an error, or into a misread. I want a plain assertion: a 300-byte datagram read through the same `receive(server, from)` helper comes back as exactly its first 199 characters. That figure should match the helper's usable buffer, but I still need to check the helper to confirm it.

I fill the payload with letters cycling from 'a' rather than a single repeated byte. With that pattern, an equality check on `payload.substr(0, 199)` proves the leading bytes survive in order, and not some other slice. I send from a freshly opened client to IPv4 loopback only. Both families are already covered above, and truncation should not depend on the family. I reuse the existing server at the end of that test, so no new setup is needed.